The optics model now describes mirror figure errors: a turned edge, zones, surface roughness and a measured wavefront map. The tests that check the limits the library accepts don't cover any of these yet. A job with out-of-range figure settings must be refused with a message that names the option the user typed ("turned-edge", "zone", "roughness", "wavefront"). Values at the edge of each range must still be accepted. Without these checks, a loosened or misreported limit would go unnoticed. That matters most for a measured map that has no data where light actually falls.

The limit tests are a parameterised suite of LimitCase entries. Each entry takes a name, a lambda that edits a default Job, and either nullptr, meaning the job must be accepted, or a fragment that the error message must contain, meaning it must be refused. The suite already covers things like spider vane width and f-ratio. It has no entries for the new figure fields: edge, zones, roughness and measured. Those fields now exist and carry limits such as kEdgeDepthLimit, kZoneWidthLimit and kRoughnessLimit. The frontend help text states their ranges, so the library and the tests should agree on them.

For each family I want one case just inside the range and one just outside it. The inside value sits at the extreme where that is meaningful. The turned edge allows a depth of -10 to 10 waves. Its start runs from 0 up to but not including 1, because the range now has a belowMax flag. So {-10, 0.999} must pass, a depth of 10.01 must fail, and a start of exactly 1 must fail. That last case pins down the exclusive upper end, which is new behaviour.

Zones allow up to 8 entries, with radius 0 to 1 and width 0.01 to 0.5. Eight zones at width 0.01 and height -10 must pass. Nine zones must fail, as must a width of 0 or 0.51 and a radius of 1.01. Roughness allows an RMS of at most 1 and a band up to 100 cycles, and from must not exceed to. {1, 1, 100, 0} must pass, while an RMS of 1.01, a reversed band, and a top of 101 must each fail. Every failing case expects the fragment that matches the CLI option name. This keeps the test tied to what the user sees, not to internal wording.

The measured map needs a small fixture. I'll write a helper that builds a 16 by 16 WavefrontMap spanning the pupil. It fills NaN within a given fraction of the pupil radius from the centre, which is 8·hole pixels from the centre at 7.5, 7.5, and 0.1 waves everywhere else. The map is returned as a shared_ptr to const, because the figure holds it that way, so this file needs the memory header. A hole of 0.3 behind an obstruction of 0.33 is fine, since the missing data lies in the shadow. The same map with no obstruction leaves NaN in the light and must be refused with "wavefront". The margin between 0.3 and 0.33 is only a few percent of the radius. On a 16-pixel grid, whether pixel centres near the boundary count as lit depends on how the library samples the map, so I'll keep the radii as they are and watch that case.

One small cleanup is in Lines. It brace-initialises a SpectralLine from 300 + k, which is an int expression, into what is probably a double wavelength. That is a narrowing conversion in list initialisation, so I'll make the cast explicit.

Other files move with this. The frontend parses the new options, and its Range gains belowMax. The exactness tests get edge-and-zones, roughness and measured-map systems. The FITS header writes the figure keys only when they are set. The limit cases here only need to show that validation reports the right option name and respects each boundary.